Memory reads, memory writes and image downloads are set up and followed in two places: the command-line tool and the GDB server each fill in the library's request layout, decide when a transfer runs as a background job, clear and wait on the job result, and decode the debug-status word to tell whether the core is halted or running. The two copies can drift apart. I want one shared way to start a transfer, follow it to the end and read the target's state. Each front end should keep only its own presentation: progress bar, Ctrl-C handling and messages.

In this file, ReadTarget, WriteTarget and DownloadSegment each build a JtagRequest by hand and pass it to RunTransfer with a command code. ReadTarget and WriteTarget set background when the length is at least kBackgroundTransferBytes. DownloadSegment always sets it. RunTransfer clears the last job result when the job is to run in the background, makes the call through session.Call and session.Check, and, for a background job, uses FollowJob, which wraps WaitForJob with a ProgressBar and polls TakeInterrupt. It then turns the outcome into a message. On a job failure it reads DbgStatus(0), shifts out the state and appends "the target is …" when the status answered and the state is neither connected nor halted. The GDB target repeats the threshold test, the clear, the call and the WaitForJob in its own Transfer, and has its own TargetState that does the same shift. The status command decodes the word again.

I'll move the mechanics out of both front ends. Shared calls, ReadMemory, WriteMemory and Download, take the library, the address, the buffer and the length, plus a watcher callback that gets the percent and returns whether to keep going. They return a result that says how the transfer ended: done, refused by the library (carrying the Answer), stopped by the watcher (carrying the percent and the job result), or failed as a job (carrying the job result). A small status reader wraps DbgStatus(0) into a value that knows whether it answered, its state code, the debug-acknowledged bit, and Halted() and Running() predicates. With that, RunTransfer here reduces to a label and a lambda. It builds the bar, hands the lambda a watcher that updates the bar and returns !TakeInterrupt(), and switches on the end to produce the same messages as today.

I prefer this to leaving RunTransfer's code-plus-request signature and only sharing the request builders. That would still leave the background decision and the job-following in two places, and the threshold is exactly the kind of thing that drifts. Passing a watcher instead of a Session keeps the shared layer free of CLI concerns, so the GDB server can call the same functions without a progress bar.

Some details have to carry over exactly. The write's accessWidth of 4 and the verify flags must move into the shared calls. So must clearing the last job result before a background call, and the rule that downloads always run in the background. The "stopped by Ctrl-C at N% (job result R)" text stays. A refused call still goes through session.Check. The failure message should append the state only when the status answered and the core is not halted. That is the same condition as before, provided "answered" means a non-negative word and Halted() covers both connected and halted. The bar is now constructed for every transfer. I expect the shared calls to call the watcher only for background jobs, but I need to check that small transfers don't print a bar they didn't before.

Elsewhere, the GDB target drops TargetState and Transfer in favour of the status reader and a check on the result. Its Halted, Running, Attach, Reset, Detach and Release use the predicates. The status command's DescribeCore and wait loop take the status value. The power and state magic numbers become named constants. The background_job.h include goes away here, and memory_calls.h and target_status.h come in.

Tests should cover each transfer end through RunTransfer: success, a refused answer reported through Check, an interrupt with its exact message, and a job failure with and without the target-state suffix. The suffix should appear when the status answered and shows a non-halted state, and not when it answered halted or failed to answer. They should also cover a length just under and at kBackgroundTransferBytes, and a download that always goes to the background.